The test that checks where received MIDI goes builds its messages with a small local helper and adds the channel it reads from the on-screen keyboard's current setting. So the bytes the test sends can't be read off the page, and the outcome depends on whatever channel some earlier code left configured. I want the test to fix the keyboard channel to the first one itself and to state every message as literal bytes. A reader should see exactly what is sent, and the test should no longer lean on leftover global state.

Right now the test reads `Key_Piano_Module::MIDI_CH()` once into `channel`. It then builds note-on and note-off messages as `0x90 + channel` and `0x80 + channel`, using a file-local `bytes()` helper that appends each int as a char. The messages that don't add the channel, channel pressure `0xD0, 0x00` and clock `0xF8`, go through the same helper. The checks themselves are sound. The weak spot is that the channel comes from global module state the test never sets. If a fixture or an earlier test leaves it at something other than the first channel, the messages change under the test without anyone seeing it. And when it fails, nobody can tell from the source what was actually sent.

The other obvious way to make the test independent of that state is to keep the arithmetic and assign the channel first. But once the channel is pinned to 0, adding it does nothing, and the messages might as well be written out as bytes. `MIDI_CH()` is assignable, since the test already does the same with `VPiano_Win()` and `SeqEdit_Win()`. So I set it to 0 at the top, with a short comment saying the notes are on the keyboard's first channel. Then I write each message with `QByteArray::fromHex`: "d000", "903c64", "903d64", "f8" and so on. With hex strings, the local `bytes()` helper and its `char(v)` conversion are no longer needed, so the helper goes away.

In the piano part, the table of inputs currently holds a receive function and a note, and derives the messages inside the loop. I add the on and off hex strings to each entry ("903c64"/"803c00" for note 60, "903e64"/"803e00" for note 62). I keep `note`, because it still feeds `SCOPED_TRACE` and the `KON` index through `piano->Transp`. That leaves the note written twice, once as a number and once in hex. That duplication is the price of readable bytes. I need to get the hex right: 3c is 60, 3d is 61, 3e is 62, and 64 is velocity 100.

One edge case is that setting `MIDI_CH()` to 0 is a global write. I still need to check that `ShellFixture` resets module state between tests, or other tests may inherit channel 0. The effect should be harmless, since 0 is probably the default anyway, but I want to confirm that rather than assume it. The `SeqEdit` and `VPiano` block sends note-ons while those windows are flagged as wanted. It only checks that no window gets created, so the fixed channel doesn't change what that block asserts.

What the test should still pin down stays the same. The channel-pressure packets light the header strip's `M_IN` and `M_KBD` indicators. Received notes don't create the virtual piano or sequencer editor windows. Note-on and note-off on the first channel toggle the matching `KON` key on an existing piano, from both the synth and keyboard inputs. A clock byte advances each running layer's `pos` by one. Only the way the bytes are written and the channel setup change.